The game never autosaves at natural story boundaries. When a new scene script loads, or when the table is about to open from a scene switch, progress should be saved automatically. Then a player who quits or crashes resumes from the start of that scene, or at the table, instead of losing it.

Today CommandLoadScript resets the page and interpreter state and stops, and CommandScene zeroes interp.line before it switches. Nothing records the game at these boundaries. I want a save at the first line of each newly loaded script, but only when script.loadFailed is zero, so a broken load never gets written. The shell owns the file format, so the interpreter should only request a save. It goes through a writer pointer that the shell sets at start-up, and with no writer nothing happens. That keeps this file free of shell dependencies.

Case 2 of CommandScene is subtle. The writer takes the game as it stands at the call. So I restore interp.line to the line of the m command before requesting the save, and then zero it again. Loading that save reruns the command and opens the table again, instead of starting at line 0. The request has to come before ClearCharacters and the other teardown, so the saved state still holds the scene.

The scene-request path in the shell also needs its own save after a successful script switch. Tests should pin down four things. A failed load writes nothing. A saved table switch holds the m line. interp.line is still 0 afterwards. Without a writer nothing is saved.